The display operations table carries a `name` string ("gtk", "headless") that is only there for messages. It duplicates what the table's identity already tells us. The table should describe operations only, and the tests should identify which display is in use without relying on a label.

Today `DisplayOperations` opens with `const char* name` set to "headless" or "gtk". The GTK display test checks `DisplayInUse().name` against "headless" and `d.name` against "gtk". Every table is a function-local static constexpr returned by reference, so its address already tells which display is in use. The string is an extra field that every table must fill, and nothing ties it to the right table. I'm removing it from the struct and from both the headless and GTK tables. The struct gets a short comment saying every entry may be null. The `open` comment also notes that it runs after `DisplayUse`.

In the test, the starting-state check becomes an address comparison: `&DisplayInUse()` against `&HeadlessDisplay()`. The "gtk" name check goes away. The existing `EXPECT_NE` on `present` still shows that the GTK table differs from the headless one. Any message code that printed `.name` will stop compiling, so I need to check the other users of the struct and drop or reword those messages.